The code has several separate "same place" and "on edge" distance tolerances, each with its own local name: 0.01 m in some places and 0.02 m in others. They can drift apart without anyone noticing. Geometry matching should use one shared set of model distances, so corners, shared edges and tile-surface positions match the same way everywhere.

In this file, PlaneCentreOf finds the plane that owns edge a-b. It treats a ring corner as a or b when it lies closer than a local kCornerTol of 0.01 m in plan. Other files each define their own copy of the same idea: kSamePlaceTol, kSharedEdgeTol and kNodeMatchTol at 0.01 m, and kOnEdgeTol and kEdgeMatchTol at 0.02 m. Because every module has its own copy, changing a tolerance in one module leaves the others behind. Then the plan drawing, the edge totals and the fold lookup can disagree about whether two points are the same corner.

I'll gather these into a shared header, app/ModelDistances.h, with two named distances. kSamePlaceDistance covers coincident points, and kOnEdgeDistance covers points lying on an edge. Keeping two constants instead of one preserves the existing split between 0.01 and 0.02. In this file I include the header and replace kCornerTol with kSamePlaceDistance. The shared values presumably stay at 0.01 and 0.02, so behaviour should not change. kSameAngleTol and kParallelSine measure angles, not distances, so they stay local. A test should pin PlaneCentreOf on a corner just inside and just outside kSamePlaceDistance.